The test that checks how a foreign or incomplete database is refused repeats the same try/catch block twice: once for another application's database, once for our own database with a table missing. Each copy has its own failure message. The test should read as a short statement of what it checks, with the same behaviour: refuse, explain why in the message, and change nothing.

Today ForeignOrIncompleteDatabasesAreRefusedUntouched calls Schema::ensure inside a try block twice. If the call returns, the test reports ADD_FAILURE. If it throws, the test checks that core::Error::description() contains the expected Spanish text: "pertenece a otra aplicación" for the lone facturas table, and "le falta la tabla Reservacion_Sala_Junta" after that table is dropped. The only real difference between the two blocks is the besideOthers argument and the expected text. The boilerplate hides the sequence that matters: refusal, then no tables touched, then acceptance when the administrator asks, then refusal again when a table is missing.

I will write a small lambda inside the test. It takes besideOthers, calls Schema::ensure(*conn, besideOthers), returns the sentinel "taken" if no exception is thrown, and returns e.description() otherwise. Each refusal then becomes a single EXPECT_TRUE on contains(...). A silent success still fails the test, because "taken" contains neither message. I am keeping it local to this test rather than adding a fixture helper, since no other test needs it. The cost is that the failure output no longer prints e.what(). That is acceptable, although EXPECT_TRUE shows only that contains(...) was false, not the lambda's return value. The follow-up checks stay exactly as they are: the table count of 1, storedVersion equal to kVersion, and the EXPECT_THROW on the dropped table.